When a configuration load on the SoloAreaGray8 applet is refused before its port section is applied, it should leave the board alone. That covers a file holding only the header and a file missing a key. Today nothing checks that such a refused load writes nothing, and in particular that the shading apply, with its coefficient loads, runs only after a load that really applied its section. The tests should also show that a successful load runs the apply, and that a save afterwards reproduces the original file.

The configuration tests in this file already cover loading. A refused value keeps the previous one and fails the load, and any name holding ".mcf" counts as a configuration file. What they do not pin down is what happens around the shading apply that ends a load. If the applet runs the shading apply unconditionally at the end of Fg_loadConfig, a file refused before its port section is applied would still write the design, including the coefficient loads. A refused load must leave the board exactly as it was. I probably need to check the load path so the apply is tied to a section that was actually applied.

For the test I start the applet and write two small gray TIFFs through the TIFF tools helper, a black one at 1 and a gray one at 200. I set them as the shading black and gray filenames and turn FG_SHADING_APPLY_SETTINGS on, so the apply at the end of a load has real work to do. I save the result. I then build two refusing variants: the header alone, cut before "[Port A]", and the saved file with FG_SHADING_GRAY_FILENAME dropped through withLine. Each must return -5000 and leave the journal empty after clearing it.

For the whole file, the load must succeed and the journal must show exactly two names ending in "_LoadCoefficients", which std::count_if from algorithm checks. A save afterwards must equal the original bytes. Counting suffixes keeps the test loose about the exact order of other writes. Alongside this, a parameterised test across the harness applets checks the same empty journal and an unchanged save for both refused shapes.